Exit statuses are inconsistent across the tool's run forms. The app, ping and info each pick their own numbers (ping uses 2 and 3, info has its own bad-target value, the app has its own "cannot start" value), so a script cannot tell a usage error from a busy port or a silent display. I want one shared set of exit statuses used everywhere. Separately, `-lf` given without `-l1` is silently ignored. The user should get a one-line note saying no log is written, except when only help is asked for.

The job-log tests compare `Run()` against `CPellworthTestApp::kCannotStart`. That is an app-local value. Ping returns bare 2 and 3, and info returns `INFO_BAD_TARGET`. As the app moves to a shared exit-status header, every path that used to mean "cannot start" becomes the usage status. So these tests should compare against `exitstatus::kUsage` and include that header. I could keep `kCannotStart` as an alias, but then the app would carry two names for one status. That defeats having a single table that scripts can rely on.

The behavioural change this file has to pin down is the `-lf`-without-`-l1` case. Today stderr holds only the "no interactive window" text. Now a note comes first: "qvxfirminstaller: note: -lf names a log file, but without -l1 no log is written." The note probably comes from the input-noting step that runs after the usage check and before the chosen form. That ordering puts it ahead of `kNoWindow`, and the test should assert the exact concatenation so the order stays fixed.

The `-l1 -lf path -h` run must still give status 0 and empty stderr. Help returns before any usage check or note, so no note should leak there. The run where the log cannot be opened still expects exactly two stderr lines. That confirms `-l1` together with `-lf` does not trigger the note. The log-in-a-made-folder test still expects the log open at the given path, with only the status expectation updated.